The render library's style vocabulary is a set of loose integer constants: FILL_NONE, SPREAD_REFLECT, UNIT_POINT, WRAP_CLAMP, TAG_NONZERO, VERB_MOVE, and cap and join codes passed as bare numbers. Nothing stops a cap code landing where a join belongs, or a wrap mode where a spread belongs. The library is moving to scoped enumerations, and callers who write these values must now use the scoped names, such as FillKind::None and LineCap::Butt. The shape serialisation tests still use the old constants and raw integers, so they no longer build. They must be brought in line without changing what they check.

The serialisation tests build styles and streams with the old vocabulary. The stroke in the round-trip test is made from raw numbers: width 2.0f, then 1, 2, 1, then 4.0f. The empty fill check compares GetKind() against FILL_NONE. The gradient uses SPREAD_REFLECT and UNIT_POINT, the bitmap uses WRAP_CLAMP, the contour tag is TAG_NONZERO, and the hand-written stream puts VERB_MOVE and VERB_LINE into a uint8_t array. Elsewhere the library is changing so that kinds, spreads, units, wrap modes, caps, joins, winding tags and path verbs are scoped enums. The exporter now returns render::GradientSpread and render::LineJoin, and it casts cap codes 0 to 2 into render::LineCap. So this file will stop compiling until it follows.

Most of it is a name-for-name swap: FillKind::None, GradientSpread::Reflect, GradientUnit::Point and BitmapWrapMode::Clamp. The stroke is the part that needs care. The old caps were 1 and 2 with join 1. The exporter's cast says file cap codes 0 to 2 map directly onto LineCap, so I read 1 as Butt and 2 as Square. For the join, 1 has to mean Miter. That differs from the file's join codes, which the exporter's Join() translates (1 there becomes Square), so the file codes are no guide here. I still need to confirm these against the enum definitions. Getting a value wrong would not just alter the test's input; the round trip would still pass and quietly cover different values.

Two places need integers rather than enums. SetContourTag probably still takes a bit value, and the verbs array is raw bytes written to the stream. A plain cast would work, but the enums' underlying types are unknown to me. So I'll use ToBits, which I expect to be the helper that exposes the underlying bits, and check that it yields a uint8_t for PathVerb so the braced initialiser does not narrow. The bytes on the wire must stay the same as before. Otherwise the test that feeds repeated styles from a hand-built stream would stop describing the real format.

No assertion changes. The tests should still pin down the 0xFF empty fill layout, the two warning messages, and that caps, join, miter, spread, unit and wrap mode all survive the round trip.